In the held-invoices dialog, the red cross on each held invoice always looks live, even for a cashier who lacks the right to delete invoices. Clicking it does nothing visible. The refusal either gets lost or appears behind the dialog, so the cashier cannot tell why nothing happened. The cross should look refused when the user lacks the delete right and should say in its tooltip which right it needs. If a removal is refused anyway, for example because the right was taken away while the dialog was open, the reason should appear inside the dialog itself.

Today HeldTile builds its delete cross the same way for everyone. It has a pale red round background, a red Close icon and a pointing-hand cursor, and its tooltip is pos_texts::deleteHeld. The tile already handles the restore side: refresh() computes canRestore from controller_.can("sell") and, when that is false, sets a missingRightTip tooltip on the whole tile. Nothing similar exists for deleting. removeAt() calls controller_.removeHeldInvoice(invoice), ignores the result and refreshes. A cashier who has "sell" but not "delete_invoice" sees a cross that invites a click, and the refusal ends up wherever the controller's message goes, which is not in this modal dialog.

The removal rule is delete_invoice, which the controller header's comment on removeHeldInvoice names as the right it needs. I'll compute missingRightTip(controller_, {"delete_invoice"}) once per refresh, as canRestore is computed, and pass it into each HeldTile. The tile then hands it to showRightsRefusal on the cross, which probably disables the button and marks it lacksRight when the text is non-empty, and returns whether the control stays usable. I prefer this to inventing a per-tile check, because rights_gate.h is meant to be the one refused look across the app. The stylesheet needs a matching rule for `QPushButton[lacksRight="true"]:disabled`: a transparent background with a dashed border in a faded disabledTone. The icon switches to refusedInk(), and the cursor falls back to an arrow, so the cross reads as refused rather than merely greyed out.

Disabling the cross is not enough on its own. The right can be withdrawn while the dialog is open, and removeAt() is reachable directly. So removeAt() has to keep the ActionResult that removeHeldInvoice returns; the header comment's wording suggests it returns one now. On failure it puts removed.sentence() into a dialog error line. I'll build that line with dialogErrorLine("heldError", this) and place it under the scroll area, above the buttons. On success the text is cleared. The line's visibility flips only when it differs from the outcome, and then the dialog calls adjustSize() so the line takes its own room instead of squeezing the list. After that, refresh() runs as before, so a refused tile stays and a removed one disappears at once. For tests and callers, errorText() returns the text only when the line is visible to the dialog.

There is a related inconsistency in the cart table. QuickSaleTableCartCard's delete-line tooltip is gated on delete_invoice, but removing a cart line is part of selling. A cashier therefore sees a refusal tooltip on a control that actually works. That tooltip should check "sell" to match what removeLine checks.

Edge cases: with no delete right at all, every tile's cross is refused, and the dialog still lists and restores invoices when "sell" is held. A success after an earlier refusal must hide the error line again and shrink the dialog back. Repeated refusals must not call adjustSize every time, and the visibility comparison takes care of that.

The test should log in as a cashier who has sell but not delete_invoice. It should check that the cart cross is painted pale red, that its tooltip is deleteLine, and that clicking it removes the line. It should then hold two invoices and open the dialog. There the held cross should be disabled, marked lacksRight, carry the "requires right «…»" tooltip built from rightLabel("delete_invoice"), and leave both invoices in place when clicked. Calling removeAt(0) directly should fill errorText() inside the dialog while the tile count stays the same.